When the keyboard is in the main window's own controls, such as the quick-launch list, Tab and Shift+Tab can carry it into an open module window. That brings the wrong window to the front and breaks the Tab scope each window is meant to have. Tab should stay in the window it starts in.

The header comment describing the focus watch lists three rules. Its code only steps in when Tab, Shift+Tab or activation lands on a control that cannot be seen. Qt keeps a sub-window's Tab walk inside it, but the main window's Tab chain runs on into its sub-windows. So from the quick-launch list a press can land on a module window's control. To catch this I need to know where the Tab started. The focus-out of the control being left arrives with Qt's new focus widget already set. I can record the pair there, clear it whenever the reason is not Tab or Shift+Tab, and read it once in the focus-in that follows. If the scope of the control left differs from the scope of the control reached, I walk on from the control left. If nothing is found, I keep it where it was, but only if it can itself take Tab.

This needs a fourth rule in the header comment. The comment should say Qt walks a sub-window's own controls only, but a window's walk goes on into its sub-windows, and Tab passes over those too. A test should press Tab and Shift+Tab from the quick-launch list several times. After each press it should check that the keyboard stays in the main window outside the MDI client and that the focused control is drawn where it is. It should also check that the module window in use stays active and on top, and that the current tab does not change. Finally, clicking that module window should put the keyboard back inside it.